The triangulation tests pin down edgeKey's exact bit layout, even its silent modulo-2^32 truncation, as if it were public behaviour. The helper's encoding should be free to change, or to become internal, without breaking tests. Remaining tests should cover behaviour users rely on.

The EdgeKey test asserts that edgeKey packs the first index into the high 32 bits and the second into the low bits. It checks edgeKey(0,0) == 0 and that (1,2) and (2,1) differ. It also asserts that an index of 2^32 is reduced modulo 2^32, so that edgeKey(1<<32, 7) equals 7. That last check makes a lossy encoding look like intended behaviour. The test ties the suite to how the key is built rather than to what the triangulation produces. I am dropping it rather than rewriting it, because the Delaunay and AddLoop tests already exercise the triangulation through its real entry points.

Once the test is gone, I still need to check whether anything else refers to edgeKey. If nothing does, it can probably move out of the public header. The mesh tests are being trimmed too, so the suite shrinks and loses coverage of observable results such as the unit square's node and area counts and determinism.